Two launches on the same X11 display get separate app instances when the display is written differently (":72", ":72.0", "unix:72.1"). Without a user runtime folder, the hand-over socket may also end up where another user could have created it first. One display should mean one instance, and the socket should live only in a folder this user alone can reach.

Today defaultName builds the socket path from the user's runtime folder, the login session and the display, using the display string as it comes. So ":72" and ":72.0" produce two names and two running apps. I'll add normalizedDisplay. For X11 it drops the screen number and spells the local host one way, so "unix:72.1" matches ":72". A name on another host, like "build-host:72.0", keeps its own instance, and any non-X11 name passes through unchanged. When XDG_RUNTIME_DIR is unset, the runtime location probably comes from Qt's fallback, which Qt may refuse.

Rather than trust that, privateFolder uses the runtime folder, or else makes a folder of this user's own in the temporary folder with mode 0700. It accepts either only if it is a real folder (not a link), owned by this user, and no other user can enter it. When none qualifies, defaultName returns empty and claim returns true with no hand-over. I'd rather lose reopening than listen where someone else was first. Tests should cover display spellings matching or not, and the 0700 folder made when the fallback is refused.